Pressing a push button in the window tests is spelled two ways today. Many tests look the button up and click it inline, and several fixtures each keep a private one-line helper that does exactly the same thing. The copies can drift apart, and the inline form makes the scenario, settings, remote, file-menu and transfer tests noisier than they need to be. I want one way to click a named push button, available to every test built on the shared window fixture, and every test using it, with no change in what any test checks.

The scenarios page tests click "Button9" to move the dump view elsewhere and "Button6" for defaults, each time writing Find<QPushButton>(...)->click() inline. The same pattern appears in the remotes, file-menu, settings and transfer tests. Meanwhile DeviceOperationsTest, EventWindowE2eTest, WindowOnAFaultyLine and EventPageTest each define their own Click(const char*) that wraps that same call. The duplication comes from WindowTest never offering the helper, so every fixture either repeats it or inlines it.

I'll put a const Click(const char* name) on WindowTest next to Grid, have the shared header include QPushButton, and delete the four private copies so the derived classes fall through to the base. I could instead give every fixture its own Click, but that is the duplication I'm trying to remove. A free function would also work, but Find is a fixture member, so a member is the natural home. Making it const matches Grid and Find, and it lets any const helper call it. In WindowOnAFaultyLine, Press can then call Click(op.control) for the non-firmware case and keep triggering the QAction for firmware. Calls that pass a row's button, such as Click(r.button), fit unchanged.

The change is behaviour-neutral. Click resolves to the same lookup-and-click, so every expectation (dump start offsets, image bytes, message lists) stays as written. I need to check that no derived fixture keeps a Click with a different signature, because that would hide the base one. I also need to confirm that a file which loses its inline QPushButton use still compiles when it uses QPushButton elsewhere. No new test is needed. The existing suites passing unchanged is what confirms the change.